The summary-report dialog now runs its report on a background worker, and it calls into the check-statistics report from there. Today that call assumes it is on the main thread. It reads the library's database, opens a preview and shows message boxes, all of which belong on the main thread or on a connection of the worker's own. The report should work when called from a worker. The data is read safely, the preview opens on the main thread once the call has ended, any message box appears on the main thread, and a report cancelled partway shows nothing at all.

The existing check-statistics tests call TShowReport::ShowCheckStat straight from the main thread. The preview viewer and the presenter record what they receive, so the tests can check the report name "rptCheckStat" and any texts shown. Now the summary dialog drives the call from a BackgroundTask. Nothing pins down what ShowCheckStat does when it runs on a worker. It probably reaches the GUI-bound viewer and presenter and a main-thread database connection directly. Database connections and widgets are tied to their thread, so this is wrong.

The library should use its own connection when it is off the main thread. It should post the preview and any box back to the main thread and not call them inline. The preview should only be queued once the call has ended. That keeps a cancelled task from leaving a half-shown report behind. I will not make the caller hop to the main thread itself, because that would put the reading back on the GUI thread, which is exactly what moving to a worker was meant to avoid.

The test harness needs Tasks::HeldStep, which holds the worker at its first progress step. That lets the test cancel deterministically before the report body runs. After that, Tasks::WaitAll drains the worker and the queued main-thread work. I want a single test that covers three cases. A normal run gives one preview named rptCheckStat and no boxes. A run with a NaN bound gives one box and no new preview. A run cancelled while held leaves the preview count unchanged. The form tests for TfrmStat, TfrmAllVreStat and the Word button probably now need a WaitAll before their assertions, since their work is asynchronous as well.